When another program, such as a spreadsheet, holds a lock on the log, adding a row, editing a comment or starting afresh waits on it with no end, and the window freezes. The change should wait briefly while the window keeps repainting, then give up with an "in use" message, and the typed text should be kept for another try. During that wait, the app should not report the log as changed on disk.

Right now `changedOnDisk()` just returns `index_.changed()`. That was harmless while the lock wait blocked, because nothing else could run. Once the wait pumps events between tries, timers still fire even though user input is excluded. A periodic check, probably the one that warns about another program changing the log, could then run partway through `append`, `changeComment` or `startAfresh`. It would see our own file in a half-changed state, or the index before it catches up, and report a change or truncation that is not real. So while one of our own changes is under way, `changedOnDisk()` should report `None`.

I'll use a small RAII guard, `Working`, that increments a counter for its lifetime. It needs no manual reset on every early return. A count rather than a flag stays correct if one change calls another. Each of those three session methods takes a guard first. A test should hold a lock on the log and check that the window repaints during the wait, the "in use" message appears, the log bytes are unchanged, the comment text is kept, and the entry goes through after unlock.